When a photo carries no camera make or model at all, the "no lens" message in quiet mode names some arbitrary first candidate camera's missing lens. That misleads users. For such photos the message should say plainly that the file has no EXIF camera information, with the file path.

NoLensMessage currently always builds its text from lensdb::DetectionText(context, selection) and cuts it at the first line break. When the shot has neither make nor model, matching treats every camera in the database as a candidate, so the detection text probably ends up describing whichever camera comes first and its missing lens. That reason is true of that camera, but it says nothing useful about the photo.

I'll check context.shot.make and context.shot.model before computing the detection text. If both are empty, I return "Quillon: " plus the path plus ": " plus the localized text for metadata::kNoExifInfoText, read through context.texts. This reuses the existing translated string instead of a new hardcoded one. It needs the metadata/info_text.h include. A photo with only one of make or model still goes through the detection text as before. A test should run quiet mode on a photo without EXIF camera names and expect exactly that message.